Converting a bank that comes with the later models' additional data (an AMEM) currently drops that data. The AMEM is dropped even when the output is a bank. A .syx bank should keep the AMEM before its bulk dump, and a .v32 should get it as a companion file. A warning should name only what truly stays behind. Without this, later-model voices lose their extra settings on conversion.

SupplementsBeside walks the parts that the scan skipped next to the bank's bulk dump and returns the AMEM's records or a damaged flag. It does not say where that AMEM stood in the file. The convert command warns about every family message found by InspectFile. To stop warning about the AMEM that a bank output now carries, it has to match the warning against an offset. So PairedSupplements needs an offset field, set to part.offset when an AMEM is taken. The loader can then pass it on as supplementAt, and the convert command can skip exactly that report. Matching by kind alone is not enough, because a second AMEM elsewhere in the file would still be dropped.

The offset defaults to 0. A .v32's companion also reports 0, so the skip only applies when supplementsKept is true. The loader keeps the records beside a bulk dump only when AnyHeld is true, and the encoder writes them only when AllHeld is true. A test should convert supplement-then-bank.syx in three ways. To .syx it should give 1128 + 4104 bytes with the AMEM first. To .v32 it should write a bank.amem.syx beside it. To a single voice it should still warn about the AMEM at offset 7.